Saves finish on a background writer, and the operations waiting on them resume later. If the app, model or CLI session goes away first, they resume on objects that no longer exist, and the vault lock can be released before the file is on disk. Whole-document replacements also let other saves land between writing and using the new document. Every save should be on disk, and its waiting operation finished, before teardown.

Today `LocalStore::save` serialises and writes on the single-thread `writer_` pool, and the coroutine awaiting it resumes through a posted FutureCallOut event. Nothing in teardown waits for that, so `AppModel`, `TavlikApp` or `CliVault` can be destroyed with a save in flight. The awaiting operation then resumes on a dead owner, and the vault lock can be let go before the write lands. `AppModel::writeFile` also suspends. Another save can then land between writing a replacement document and taking that document in use.

I will count unresumed `save()` calls in `awaited_`. A `settleSaves` loop calls `waitForDone` and then dispatches FutureCallOut events until the count reaches zero, capped at 100 rounds. This also covers saves that resumed operations start in turn. For replacements, a synchronous `saveNow` first drains the earlier writes, so `writeFile` keeps order without suspending. `saveDocument` moves to the async `save` and keeps its `requireWritable` check. The directory setup is factored out so both paths share it. `waitForWrites` is for the read-only fallback, where saves must land before the lock is reset. Each destructor must settle saves while its parts still exist, and TavlikApp's again before the lock goes. Tests should destroy an owner mid-save and check that the file is written and the awaiting operation has finished. They should also check that a replacement is never interleaved with another save.